The message-box tests for the application unit, which check icon, buttons, default button and the topmost flag taken from the MB_ flags, are not laid out the way the project's formatter would lay them out. Running the formatter over the file produces changes, so a format check fails or unrelated edits appear in later changes. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The file has a helper, ShowAndPress, that schedules a zero-delay timer, grabs the active modal QMessageBox, records what it saw into a TSeenBox, and clicks a chosen button. The test MessageBoxesTakeIconButtonsDefaultAndTopmostFromTheFlags then calls it with several flag combinations. The logic is fine. Only the wrapping differs from what the formatter emits. The other files in this batch are rewritten, formatter-shaped sources and tests, and this file probably needs to follow the same style so a whole-tree format pass stays clean.

There are three spots. The brace initializer assigned to Seen packs text, caption, icon and buttons on one line and then wraps the rest. The formatter wants one element per line once the list doesn't fit, probably because bin-packing is off. Two EXPECT_EQ calls are wrapped earlier than the configured column limit needs. The first can carry QMessageBox::Yes on its first line and push only Seen to the continuation. The MB_YESNOCANCEL/Cancel assertion fits entirely on one line, IDCANCEL included. I'll apply exactly what the formatter produces rather than hand-tuning, so the next run is a no-op.

Nothing semantic moves. The initializer keeps its order: text, window title, icon, standard buttons, default button, stays-on-top flag. Every expected value and flag combination stays the same. The check afterwards is simply that the formatter reports no further changes for this file and that the test still builds and passes as before. No new test is needed, since behaviour is unchanged.